Lab file names typed by the user are not always stored as they were typed. A name such as "007" comes back as "7", and "1e3" comes back as "1000". Other number-like names are probably changed too, such as " 42 " or "3.0". The cause is that TabLabFiles.Nome is declared STRING, and SQLite gives that column numeric affinity. New names should be kept exactly as typed. Existing databases should be corrected when they are opened, without losing rows, IDs or events. This matters because users lose the names they chose and may not find their files again.

At the moment the schema creates TabLabFiles with Nome STRING. SQLite has no STRING type, so the column gets numeric affinity. When the lab files page saves a file, it looks up the Tipo, inserts a row, sets Nome from the user's text and posts it. Any text that looks like a number is then converted and stored as an integer or a real. Reading the row back with AsString gives the converted form, and FindId by the typed name no longer matches.

The direct fix for new databases is to declare Nome TEXT. Quoting or prefixing names in the helpers is the wrong approach, because the problem is the column's affinity, not the SQL we send. Databases that already exist keep the old declaration, and SQLite cannot change a column's type in place. The table therefore has to be rebuilt inside one transaction: rename it, create it again from the same declaration used for new databases, copy the rows with their IDs, and keep sqlite_sequence at its highest value. That last step matters because TabEventos may still refer to the ID of a deleted file, and that ID must never be handed out again. Names that were already converted cannot be recovered, so I carry them over as the list showed them, as strings. Null and blob values stay as they are. If the table is laid out differently, or has indexes, triggers or views on it, I leave it alone. If the rebuild fails, I roll it back, log a warning and use the database as it was. Opening the database a second time must change nothing. The rebuild runs at the end of init(), and the header comment for init() needs updating to describe it.

In the table-helper tests, I add a data-driven test that saves a file the way the page does. For each name it checks that typeof(Nome) is text, that the value read back equals the typed text, that the lookup by Tipo returns the new ID with the same AsString, and that FindId by name finds it. The names cover leading zeros, an exponent, surrounding spaces, hex, negative zero, "3.0", quotes with a statement, and an empty string. The Tipo used is one that no fixture file has, so the first lookup returns 0.

The database tests need an updated expected schema that reads Nome TEXT. They also need tests for mending an older database, for reopening without changes, and for a failed mend leaving the file as it was.